When someone types a date the combo box refuses and then leaves the dialog, the "Invalid Date" warning still pops up. Leaving can mean pressing Escape, clicking Cancel (or just holding it down), using the window's close button, or having the dialog rejected in code. The box appears after the dialog is gone, or it steals the Cancel click while the button is still pressed. The same happens when the application runs the dialog in exec() and keeps it afterwards. Leaving a dialog should judge nothing and show no box. A warning that is already showing should close when its window closes.

Today the line edit's editingFinished is wired straight to editingFinished() in Private. That check flags a refusal, sets warningPending, and uses a zero-delay QTimer::singleShot to build a TvMessageBox inside a QDialog parented to q. The warning is deferred on purpose, so a modal box does not fight a focus change. Nothing afterwards asks whether the user was leaving. Escape, Cancel, the close button and reject() all hide the window. Hiding the window takes focus from the editor, so editingFinished fires and a warning is queued for a dialog that is already gone. Clicking Cancel is worse: focus leaves on the press, so the box can appear while the button is still held down and swallow the click.

I plan three guards. First, the editingFinished connection only judges when q->isVisible(). If the editor lost focus because its window went away, there is nothing to check, and the text is read again the next time it is confirmed. Second, the deferred lambda becomes a showWarning method. If QGuiApplication::mouseButtons() is not NoButton, it re-arms itself on a 20 ms timer and lets the press finish first. I poll instead of hooking button release, because the press can land on any widget and polling keeps the logic local. Once no button is down, it clears warningPending. If q is no longer visible, it drops the warning; otherwise it shows the box.

Third, a box that is already up must not outlive its window. I'll add a small event filter object, parented to the dialog, on q->window(). It rejects the box on a Hide event, but only when the window is really not visible. A minimised window also gets a Hide event yet stays visible, and that case should not close the box. The filter holds the window in a QPointer and removes itself on destruction, in case the window dies first. Parenting it to the box ties its lifetime to the box.

Tests should build a dialog holding the combo box and Ok/Cancel buttons, type a refused date, and leave by escape, clicked cancel, cancel held down, the close button and reject(). Each route runs both shown and under exec(), and each must end with no warning box. The existing warning catcher treats whatever modal dialog is active as a warning box, so under exec() it would read a missing message-text child of the test's own dialog through a null pointer. It needs to act only on dialogs that contain the message-text child. The existing refusal tests must still see their box while the dialog stays open.